On Linux, the Image Name line in the image information panel shows the wrong name for some pictures. The name is cut at a backslash or a colon as if it were a Windows path. So a picture stored as "run:2\old.bmp" in /home/u appears as "old.bmp". Both characters are ordinary letters in a Linux file name. Only the forward slash separates folders. The panel should show the whole real file name. A Windows-looking path should be taken as one name. Otherwise users cannot tell which file is loaded.

Today ExtractFileName cuts a path after its last backslash, colon or forward slash. The existing tests state this: "C:\a\b.bmp" and "C:b.bmp" both give "b.bmp", and "/home/u/b.bmp" gives "b.bmp". The form builds its Image Name line from this result when ImageShown is true. So for "C:\graphs\old:plot.bmp" the panel reads "plot.bmp". The rule comes from drive letters and backslash folders. The rest of the suite points to a POSIX build: it forks, drops to "nobody" and hard-links files. On that system the rule is wrong, because a colon or a backslash can sit inside one file name.

The fix is to make the forward slash the only separator. Everything after the last slash is the name. With no slash, the whole string is the name. I could keep the backslash and drop only the colon, or pick separators by platform. But both of those still break real Linux names, and nothing here reads Windows paths. One clear rule is easier to test and to reason about.

The edge cases are these:
- A path ending in a slash gives an empty name.
- An empty string stays empty.
- A bare name such as "b.bmp" or "(NONE)" comes back unchanged. This matters because the panel shows "(NONE)" when no picture is named.
- A name just under the root, "/b.bmp", gives "b.bmp".
- A colon in a folder part, "/home/u:x/b.bmp", must not matter, because only the last slash counts.
- "C:\a\b.bmp" now comes back whole, which is correct on this system.

Callers of ExtractFileName other than the image panel probably exist and still need a look. I need to check that none of them depends on Windows splitting.

The tests should pin down each of those cases in one table. Each failure should report the input path, so the failing case is clear. The form test should also change. It should load a picture whose path has a colon and a backslash after the last slash, and expect the full "run:2\old.bmp" in the Image Name line. The Width, Height and Bits per Pixel lines should stay as they are.